When saving a sequence as a MIDI file fails, MusicSequenceFileCreate only returns ioErr. The caller cannot tell whether the disk was full, the folder was missing, or it had no write permission. A failed save should leave a log line naming the path and the cause, so it can be diagnosed.

Today MusicSequenceFileCreate hands the bytes to foundation::writeFileAtomically, which already fills a description string. The function then returns noErr or ioErr and throws that description away. The status code has to stay ioErr, because callers expect the documented OSStatus values. So the useful detail has to go somewhere else, and the project's log is the obvious sink. I'll include the foundation Log header and, on failure only, write one line prefixed "MusicSequenceFileCreate: " followed by the description. The dupFNErr path and the success path stay as they are.

The header comment should also say that ioErr comes with a log line naming the path and the cause.

A test should save to a path whose parent folder doesn't exist, using the erase flag so the dupFNErr check doesn't apply. It should check that the result is ioErr and, with a LogCapture, that exactly one line appears: the prefix, the path, then "No such file or directory". That last part assumes the description carries the path and the system error text, which I still need to confirm in writeFileAtomically.